The Kd28 adjustment resources report stale values right after a successful write request. When a client PUTs a new division, capacity, unit, sensitivity factor or coefficient, the write waits in a queue until it reaches the scale. Until then, a GET on the combined adjustment resource or on the single-value resources still returns the old value, so the client's own change seems to have vanished. These resources should show what the scale holds or will hold: the value asked for while its write is pending, otherwise the current one. This matches what the write request's answer shows.

Today `Kd28AdjustmentResource::getContent` builds its answer only from the mirrored state. The adjustment counter, division and capacity come from the scale's getters. The sensitivity factor comes from `list.f3().value`, and `imperialUnits` comes from comparing `getUnit()` with `PM_UNIT_POUND`. `V0` and every other float coefficient are read straight from the adjustment list. The sensitivity, division, unit and capacity resources do the same. A PUT that has been accepted but not yet written therefore does not show up in any GET until the device reports back. The cause is not a wrong read. The mirror simply has no knowledge of the held writes.

The device already keeps the values clients asked for in `heldWrites`, and I am adding a small template on the device, `toBe`. It copies a parameter and sets the copy's value to whatever `heldWrites.wanted(parameter)` gives back, which is the pending value or else the mirror's. Working on a copy matters. The name and id stay intact, so the code that names members by `getName()` and the float helpers (`floatValue`, `floatParameterText`) keep working unchanged, and the mirror is never touched. I don't want to write the requested value into the mirror on PUT. That would present unconfirmed data as device state, and there would be no clean way back if the write later fails.

Because `toBe` works on parameter objects, I have to stop using the getters and read the parameters themselves: `scale.adjustmentCounter`, `scale.division`, `scale.capacity` and `scale.unit`. For the unit I test `value != 0` instead of comparing with `PM_UNIT_POUND`. That is probably equivalent because the raw unit parameter is nonzero exactly for pounds, but I still need to confirm it against how `getUnit()` maps the raw value. The division goes through `static_cast<unsigned>` in the JSON document, probably because its value type is narrower than rapidjson accepts directly. For the coefficients, `list.findFloat(...)` returns a pointer, which I dereference before passing it in.

Edge cases. With nothing held, every field reads exactly as before. The error branch, where `outcome_` carries a nonzero error, is not affected. The adjustment counter can now show a held value too. That is why the existing test `AFailedWriteBackShowsOnlyTheError` should stop pinning the other resource's counter to 1. It should only check that the other resource carries no `error` member and does carry `adjustmentCounter`. Non-finite sensitivity values still go through `floatValue`, so they are handled as before.

The same stale-read problem exists elsewhere, so the same treatment belongs there. Kd60's combined adjustment, sensitivity and division resources read from the sensor. The interface and radio configuration resources read `canBitrate`, `radioState`, the radio channel and network id, and the configuration values. I'll leave `radioPlugged` on the mirror, because it describes hardware and is not something a client writes.

A test should PUT a new division, capacity, unit or coefficient while the write is still held, then GET both the combined adjustment resource and the single-value resource. It should check that both return the requested value, and that the mirror itself is unchanged until the write completes. A second check should confirm that with no held writes, the output matches the mirror's values.